Several things about the charts fall short. On a logarithmic axis whose range spans less than a couple of decades, hardly any tick is labelled, so values cannot be read off. A mean line shows nothing of how far the individual runs strayed from it; users want the smallest and largest value at each point shown as whiskers they can switch on. Frozen series look the same in the legend as live ones. Exported SVG, PDF and PNG images take the on-screen panel colour as their background, when a plain white one is wanted for documents and printing.

The axis ticker for a logarithmic scale today is the plain QCPAxisTickerLog wrapped in TMarcas, with base 10 and eight subticks. It places ticks only at powers of ten. When the visible range is, say, from 2 to 80, there is at most one such power inside it, so the axis carries one label or none. I want to tell that case apart: if the lower bound is positive and floor(log10(upper)) minus ceil(log10(lower)) is below 1, fewer than two decades fall in the range. Then I take the evenly spaced ticks of the base QCPAxisTicker, with its own tick step and subtick count. Otherwise the log ticker behaves as before. The aim is to get at least three labels on a narrow range.

The override points matter. createTickVector receives the range, so it can decide there. getSubTickCount only receives the step, so it cannot know which mode is in force. I therefore record the decision in a member flag inside generate before delegating to the TMarcas base, which is what calls the other two hooks. A non-positive lower bound keeps the log path, because log10 of it would be meaningless. Marcas then creates this subclass in place of the bare template instance.

For the spread of a mean line I attach a QCPErrorBars to the QCPGraph when the series is a line series. It uses the same colour with a thinner 1.5 pen and whiskers 7 wide. It stays out of the legend and starts hidden. Point series leave the pointer null. The new setter turns the min and max vectors into distances below and above the line's value at the same index, because error bars take offsets, not absolute values. This relies on the caller passing vectors as long as the line's point list, in the same ascending-x order that FijarLinea stores, and on calling it only for line series. The caller in the main window still needs a look to confirm that order. Switching the whiskers on or off is a separate call that redraws only when the state actually changes. Deactivating a series must hide the whiskers too, otherwise they would float without their line; reactivating leaves them hidden until asked for again.

Frozen series get " (congelada)" appended to their legend name, and the plain title comes back when they thaw. I skip the redraw when the name is already right, since this will probably be called on every refresh. The header gains the declarations, the forward declaration of QCPErrorBars and the member.

In EscribirImagen all three formats now paint on Qt::white instead of ColorPanel. The on-screen colour is a display choice and should not leak into files meant for paper or other documents. Passing the colour to Dibujar already exists, so no other path changes.

Tests should pin down several cases. A range of 2 to 80 must yield linear ticks with at least three labels. A range of 1 to 10000 must still yield decades with eight subticks. A range with a lower bound of 0 or below must go to the log path. For a line with values 5 and 7 and min/max of 3..6 and 6..9, the bars must hold offsets 2 and 1 below and 1 and 2 above. The bars must hide when the series is deactivated. The legend name must gain and lose the suffix. A corner pixel of an exported PNG must be white.